The sources in this helper and the related files do not follow one consistent layout. Some long calls are wrapped by hand, and several statements share a single line. I want every file to match the project's automatic formatter so that reviews and diffs show only real changes, not whitespace noise.

This file is C code that handles WebKit downloads. It has two spots that drift from the formatter's output. In on_decide_destination, the gtk_file_chooser_native_new call is split after the third argument, and its continuation is aligned under the opening parenthesis. In on_download_started, the two void casts that silence unused-parameter warnings sit together on one line. Neither spot changes behaviour. They just cause churn whenever someone runs the formatter locally.

I'm applying the formatter's layout rather than hand-tweaking. Where a call fits within the column limit, it moves onto one continuation line after the assignment. Each void cast gets its own statement. I'm not touching semantics: the chooser still uses the Save action with overwrite confirmation, and the decide-destination signal is still connected the same way. The same pass touches the related C++ and C files, including namespace closing comments, wrapped lambdas and macro continuations. The only real check is that everything still compiles and that existing tests pass unchanged. A formatter check in CI could lock the layout in, but that setup probably still needs a look.